The CPU ticker's source still spells its named constants in shouting upper case: the snap threshold, the no-entry distance, the number of timing windows, and the class's failure marker for the cached frequency. Other parts of the project are moving to a single style for constants, a leading lowercase k followed by camel case. This file should follow that style so the codebase reads consistently. Nothing about how the frequency is estimated, snapped or cached may change. Code that reads the class's public failure marker must keep compiling under its new name.

Today the ticker keeps three file-local constants in an anonymous namespace. NO_ENTRY_DISTANCE is the starting "best" distance in snapFreq, and anything that far away or more counts as no candidate. SNAP_SHARE (0.03) is the largest share of the estimate by which it may differ from the table entry it snaps to. WINDOWS (3) sizes the array of tick counts in estimateFreq. The class also exposes FAILED (-1), which getFreq stores in m_freqMHz when the estimate returns nothing positive, so that a failed estimate reports 0 and is not tried again. All four names break the k-prefix camel case that the allocator and the column stream are moving to, for example kRawWordOffset, kHeadroom and kMaxColms.

I'm doing a plain rename, not a wider cleanup such as folding the file-local constants into the class. A pure rename keeps the change easy to review and leaves behavior alone. The values stay the same: 1000, 0.03, 3 and -1. The comparisons stay the same too: the strict less-than against the no-entry distance, the strict less-than against the snap share, and the equality check against the failure marker in getFreq. FAILED sits in the header, so the header's declaration and its comment about m_freqMHz have to switch to kFailed in the same step. Any other code or test that names kqCpuTicker::FAILED probably exists and still needs a look, because it will stop compiling.

There is no new behavior to pin down. The existing tests should still pass: snapping within three percent of a table entry, leaving values unsnapped otherwise, passing through non-positive input, and caching a failed estimate as 0 without re-estimating. If a test names the failure constant, it should use kFailed.